choirly-engrave only finds lilypond and convert-ly by searching PATH, and it assumes a POSIX system. On Windows, LilyPond is usually unpacked into a versioned folder that is not on PATH, so a user cannot point the tool at it. Folder names given on the command line are also not read reliably as UTF-8 there. Users need a way to name the lilypond program, or its folder, on the command line, with convert-ly taken from beside it. The help text should describe the option and the defaults. An -o folder with non-ASCII characters must be handled correctly on Windows.

Today parse_options knows -j, -o, --timeout, --codepage, --choirly, --parts, --png and similar flags, but none of them chooses the LilyPond install. The driver's find_program walks PATH split on ':' and checks the X_OK bit with access. That only works on POSIX, and it gives a Windows user nothing to work with when lilypond sits in something like a Program Files lilypond-2.2x folder. The -o value becomes fs::path(*value) directly. On Windows that reads the narrow string in the ANSI code page, not as UTF-8, so accented folder names break.

I'll add --lilypond in both of the forms the other valued options take: as a separate argument through value_of, and as --lilypond= with the text after the 11-character prefix. A missing value goes through needs_value. An empty one gets its own message, "--lilypond needs a program or a folder", following the same pattern as -o. The option stores a plain string in opts.lilypond. I keep it as a string rather than a resolved path because deciding whether it names a program or a folder, and finding convert-ly beside it, is the job of the program lookup that replaces find_program. That lookup belongs in the host layer, together with the Windows fallback to the newest lilypond-2.2* folder. The options struct needs the new member, and that lookup still needs writing and a look to confirm it matches what the help promises.

For -o I'll switch to path_of from the UTF-8 path helper, so the output folder is built from UTF-8 the same way the engraver and score_jobs now build their paths. The usage text is re-wrapped so the new option fits in the synopsis, and it gets a help entry stating the default: PATH, plus the Program Files and AppData\Local\Programs search on Windows.

Tests should pin down several cases. "--lilypond X" and "--lilypond=X" must both set lilypond to X. A bare trailing --lilypond must give the needs-value error. "--lilypond=" must give the empty-value message. An -o value with non-ASCII UTF-8 must round-trip to the same path. The help text should also be checked so that it still lists every option.